The same bounded string copy is written out separately in several places: two local helpers and a hand-rolled version for team names. The team-name copy also measures the whole source string before truncating it. One shared behaviour is wanted so these copies cannot drift apart.

Right now `WorldState::copyTeamName` calls `std::strlen` on the source and only then clamps the length to `kMaxTeamName - 1`. It then copies and terminates. Two other files each keep an identical anonymous-namespace `copyBounded`. That helper uses `strnlen(strSource, iSize - 1)`, so it never scans past the limit, and it treats a null source as empty. The result in the destination is the same as the team-name code, but the team-name version reads the entire source, however long it is. I'll move `copyBounded` into one shared header and have all three call sites use it. That avoids keeping a fourth near-copy in sync.

Edge cases: a null name yields an empty string, and a zero-length name writes only the terminator. `iSize - 1` underflows if `iSize` is 0, so callers must pass a positive size. `kMaxTeamName` probably satisfies that, but it's worth a look. Both local helpers must be deleted, or they will clash with or shadow the shared one. Tests should pin down several cases:
- a name of exactly `kMaxTeamName - 1` characters is kept whole;
- a longer name is cut to that length and terminated;
- null and empty inputs produce an empty string.